Sheet drawing code can draw a heavy rectangular frame, but it has no way to draw a heavy outline through arbitrary paper points, such as a slanted or open shape. Pieces need such an outline, three units wide when printing and one on screen, with the caller's pen left as it was.

Right now DrawHeavyFrame covers only axis-aligned boxes. It converts two corners with ToDevice, selects a pen and a hollow brush, calls dc.Rectangle with the right and bottom edges pushed one device unit out, and then restores the previous pen and brush. A piece whose border is not a rectangle has nothing comparable, so it would have to do its own coordinate conversion and pen handling. I could add one line helper per segment, but that selects and restores the pen for every segment. Instead I take a list of paper points, convert each one with paint.ToDevice, and make a single dc.Polyline call under a solid pen whose width is 3 when printing != 0 and 1 otherwise. I then select the previous pen again. No brush is involved, so only the pen needs restoring.

The header needs a small point type (x, y in paper units) and <initializer_list>, and the source needs <vector>. Closing the shape is the caller's job: repeat the first point. Unlike the frame, no extra unit is added at the edges. A test should check that the device points reach Polyline in the order given, that the pen width is 3 when printing and 1 on screen, and that the previous pen is selected again afterwards.